The struct that tells a FaultVfs how an armed fault misbehaves is named like a "spec" of the fault. It actually carries the mode: which kind of failure, whether it persists, the error code and the byte count. Fail already calls its parameter `mode`, and the name should say the same. Callers and tests that build one should use the new name, with no change in behaviour.

Today VfsFaultSpec holds `how`, `persist`, and probably the `error` and `bytes` fields the tests set. It is the type of Fail's `mode` parameter, of Trigger::mode, and of the out-parameter of Take and the input of ErrorOf. Everywhere it is used in FaultVfs, the variable is already called `mode`, or `armed` in Open. So the type name is the one thing out of step. I'm renaming it to VfsFaultMode, which fits the comment on Fail ("misbehaves as `mode` says") and sits beside VfsOpenMode in the same interface. Adding an alias for the old name would keep two names alive. This is test-only plumbing, so a straight rename is cheaper.

Every use moves with the type. That covers the header declarations and the FaultVfs definitions (Fail, Take, ErrorOf and the locals in Open, Delete, Rename, Replace, Read, Write, Truncate, Sync), plus the test helpers FailWrite and FaultSweep::fault. It also covers the tests that build one, including the aggregate initialisation `{VfsFault::Error, true}`, which still works because the field order stays the same. In the SheetRace tests I'll rename the `spec` locals to `always`, since each sets `persist`. A grep for VfsFaultSpec should come back empty afterwards. No new test is needed, because behaviour doesn't change and the existing fault tests compiling and passing is the check.